While a file is being read, the progress line can claim more was done than exists. If the file grows during the read, the percent stops at 100 but the byte count keeps climbing past the total, giving a line like "100% - 1,200 of 1,000 bytes". A file that grew should simply show as read whole. The text of the line also needs to be testable on its own, without a terminal or waiting on the clock, so that its wording, clamping and width cut can be checked directly.

Today `LineFor` sits in the anonymous namespace and builds the line from the global `gProgress`, taking its label and start time from there and reading the elapsed time from the `now` it is passed. It caps the percent with `std::min(100.0, ...)`, but it still prints `FormatGrouped(done)` as the bytes done. So when done passes total, the two numbers contradict each other. The line is also hard to reach from a test. `ShowProgress` returns early unless the progress line is switched on, which only happens when standard error is a terminal. It also waits for `kFirstAfter` and `kRedrawEvery`. No test can look at the text.

I want a pure function that takes the label, done, total and seconds, declared in the header next to the other progress calls. The header then needs `<string>`. `ShowProgress` keeps its clock and works out the seconds from `now - p.Start` before calling it. Inside, I clamp once with `shown = std::min(done, total)` and use `shown` for both the percent and the "of" figure. That keeps them consistent and makes the 100.0 cap unnecessary. The speed still divides the real `done` by seconds, because those bytes really were read.

The other branches keep their behaviour. When total is not above 0, only the bytes are printed. When seconds is not above 0, the speed is left off. The cut to `kMaxWidth` still applies. Tests should pin down these cases: done above total shows 100% with total of total; done below total shows the plain percent; a total of 0 shows the bare byte count; zero seconds gives no MB/s; and a long label is cut to the width.